The program cannot yet be told on its command line where the web library lives. A `-url` option is wanted that works in every mode (install, check and the plain window) and in any letter case. It must sit alongside `-ip` without disturbing it. A missing value should be reported as an unknown option. An address too long for the program should be flagged instead of silently cut short.

The parser already recognises the mode switches (`-install`, `-check`, window by default) and `-ip` for the host, and keeps an unrecognised option in `unknown`. Now that the web channel can reach a library over HTTP, possibly through the user's proxy, the base address has to come from somewhere. I'll add `-url` to the parser in the same style as the other options: matched case-insensitively and accepted regardless of mode. It should record its value in `url` and set `url_given`. A trailing `-url` with no value falls into `unknown` as "-url", as other bad input does.

The awkward edge is length. A URL may be much longer than the other option values, so it gets its own limit, `LIBRARY_URL_MAX`. When the value would reach that limit, I set `url_too_long` and leave `url_given` false rather than truncating. A truncated address would quietly point somewhere else. The scan must also stop at the value's end so it never runs into the next option. The test pins the exact bound: "http://h/" plus `LIBRARY_URL_MAX - 10` characters is accepted, and one more character is refused. It also checks that `-url` combines with `-install` and `-ip`. Whoever reads `url_too_long` downstream still needs a look.